The test helpers around the in-process dealer repeat themselves. Several suites each declare their own copy of the struct that starts the dealer before the trading objects. Each also spells out its own practice-account login and loading sequence and its own market-order builder. These copies have drifted: the load steps and the order amounts differ from one suite to another. I want one shared version of each, so every start-up test logs in, loads and places orders the same way.

Today this header defines its own TDealerSide holding a dealertest::TDealerHost. It also has a TContextRig that wires a TTerminalContext and a topCompany into the trading rig. TDealerSession::LogIn does its own sequence: set the credentials, Login, then GetSysParams, the top company, the customer and company, products, and open and pending bills. The end-to-end, dialog and bench suites each carry another TDealerSide and their own login and MarketBuy copies. Those copies differ: the bench one also fetches comp params, one push test loads only customer and company, and Open scales Amount by qty while MarketBuy does not. I'll base everything on a TDealerSide in the dealertest side and on the rig's own TTradingRig::LogIn(account, password, error) and MarketOrderOf(customer, symbol, side, qty). Here, TDealerSession then derives from dealertest::TDealerSide and TTradingRig directly, and LogIn simply forwards the practice account.

TContextRig and the context wiring go away, along with their UCompanys and UTerminalContext includes. Anything still reading session.context or topCompany needs a look. Base order stays dealer first, so the dealer starts before the trading objects and stops after them. The shared LogIn must cover the union of what the callers loaded, which is sys params, top company, customer and company, products, comp params and both bill lists. Tests should check that a session logs in and that Open of several lots records Amount as UnitSize times qty.